The index soundness check in TDataCursor::IndexTreesSound reads every record through the data file's record cache, one record at a time. Each record is seen only once, so caching it is wasted work, and that overhead makes up a noticeable share of the check's run time. The check should read records in bulk without going through the cache and still produce the same results.

Right now IndexTreesSound walks the slots in blocks of CheckBlockRecords. For each slot it calls DataFile().GetRecord with a count of 1, records !IsDeleted() into inUse, copies the buffer into the block, and releases the record. Every record goes into the cache and comes straight out again, even though the check never revisits it. The comment I'm adding puts the cost at about a tenth of the check. The better approach is a bulk read that skips the cache. DataFile().ReadRecordRun fills a TRecordRun, which exposes First(), Count(), IsDeleted(number) and Record(number), so within one block I can loop, asking for up to count - i records and advancing i by run.Count().

The run may come back shorter than requested, so the outer step has to use the actual count returned. The copy offset changes to (number - first) * recordSize, and I compare number - run.First() unsigned against Count() so the loop has no upper sentinel to overflow. I'm assuming ReadRecordRun always returns at least one record, otherwise the loop never ends. That needs a look. A test should check that inUse and the expected sums match the per-record path, including blocks that contain deleted records and a last block that is only partly filled.